When an RFC 2217 connection fails, the number of bytes reported as lost is wrong. It counts the socket's wire bytes, so each doubled 0xFF escape and every queued Telnet or COM-PORT command makes the loss look bigger than the data the operator actually sent. The loss should be reported in data bytes as they were written, before escaping, with commands left out. Raw TCP links should keep reporting as they do today.

Today ChannelLink::onSocketFailed passes m_socket->droppedAtFailure() straight to dropUnsent. That is a count of the socket's unsent wire bytes. TelnetComPort::send escapes data before sending it, and the session start, replies and sendCommand all write into the same queue, so on an RFC 2217 link the count mixes data, escapes and commands. I can't read back what is still queued in the socket. So TelnetComPort has to keep a small ledger of what it wrote, kept in order: each data chunk with its own bytes, and each command as a plain size. Before every write I call sent(bytesToWrite()) to trim the segments that have already left, so the ledger stays short. Then dataIn(n) walks the last n wire bytes back from the end and counts the data bytes among them. A data byte counts as unsent if even half of its escaped 0xFF pair is still queued, because it has not fully left.

I'll keep the ledger as a plain class with no socket, so the session tests can exercise it directly. All command traffic goes through one write() helper. The ledger is cleared in connected() and closed(). Because closed() clears it, onSocketFailed must take the count before calling m_telnet->closed(), and only for Network::Rfc2217. The test should write data containing a 0xFF, then a command, then sent() matching what is queued, then more data. It should check: nothing unsent, the last byte only, a whole escape, half an escape, a span reaching back just through the command, a span reaching into the first data, and everything.